The start-to-target matching code is meant to allocate nothing on repeated calls, but that only holds once it has seen the largest team it will ever get. When a team grows during a game, for example as players join, every new largest size makes the working lists, the edge list, the cost matrix and the Hungarian solver's arrays grow again, allocating in the middle of play. The wanted outcome is that growth up to a full team, after the first call, needs no further allocation. Results must not change, and larger inputs must still work.

The matcher keeps its storage between calls. The thread_local Workspace holds `edges` and `cost`, and `BottleneckMatcher::Reset` and `Hungarian::Reset` refill their lists with `assign`. `assign` only reallocates when n exceeds the current capacity, so repeated calls at one size are free. But every list is sized to exactly the n of the first call. `edges` reserves n*n, `out_[side]` is resized only up to n, and its inner lists are cleared but never reserved, so they grow by push_back later. When n rises from, say, 3 to 4 and then to 5, each step reallocates nearly everything again. The cause is that capacity follows the largest n seen so far, not the largest n the game can produce.

My fix is to size the storage for a full team from the start. I'll keep a file-local constant of 11 starts, and in each Reset and in `mmd_msd2` I'll compute room as the larger of n and that constant. Every per-start list reserves room. The flat n*n buffers, meaning `edges`, `work.cost` and the Hungarian `cost_` copy, reserve room*room. The bottleneck matcher's adjacency needs both levels: the outer `out_[side]` is resized to room, and each inner list reserves room after it is cleared. The pattern of reserving and then assigning repeats a dozen times, so I'll put it in a small template helper that takes the list, n, the fill value and the room. The `char{0}` arguments keep the element type of the `used_`, `visited_`, `S_` and `T_` lists deduced correctly.

I also considered reserving once in constructors. Reserving in Reset is simpler and handles n above 11 the same way as before, because room is then just n. Keeping capacity-growth amortised gives no guarantee about when an allocation happens. The parser elsewhere gets the same treatment, with fixed reservations for its nodes and words, so the approach is consistent across the project.

Now the edge cases. For n of 0 or 1, the first call now reserves for 11. That costs a little memory, about 121 doubles plus the edges, which is acceptable. `out_[side]` can now be larger than n. It could already be larger before, since it never shrank, and the clear loop walks every list, which is harmless. Still, I need to check that nothing in the matcher sizes its loops by `out_[side].size()` and not by `n_`. `reserve` never shrinks, so a call with large n followed by a small one keeps the big buffers, just as today. The `isfinite(above)` early return comes before `cost.reserve`, so nothing is lost there.

A test should warm up with a small team, then run matches for every size up to 11. It should check that no allocation happens after the first call, either with a counting operator new or by checking that capacities stay the same. It should also confirm that the chosen assignments and the max and sum distances are the same as before, and that a team larger than 11 still works correctly.